Four benchmark programs each carry their own copy of the same scaffolding: the temporary data folder, log, keywords and database bundle, a helper that runs admin statements on the PostgreSQL server named by ZENTHRA_TEST_PG_HOST/_PORT/_USER/_DB, and the same settings-and-schema steps in every Postgres benchmark. The copies can drift apart, and adding another server benchmark means pasting all of it again. The Postgres variants should share one setup, with each keeping its own schema prefix. They should still skip with the same message when no server is named, and still remove their scratch schema afterwards.

Today this file's Setup struct holds a QTemporaryDir, a Clock, an ErrorLog, a DataFolder, DatabaseSettings, PropKeywords and a Database built with keywordSeeding. On top of those it keeps the benchmark's own members: the OptionsModel, the two QTimers and the `now` timestamp. A local onServer opens a QPSQL connection named "bench-admin" from the environment variables and runs statements, ignoring any failure to open. BM_LatestPaths_Postgres checks that the host is not empty and then sets strDbType to "s". It builds strSqlServer as host:port, copies the database and user names, drops and recreates a schema named "zmapbench_" plus the PID, points the database at it, runs drawLatest, and drops the schema at the end.

The same database bundle and the same onServer exist in the average-MUF map, open-databases and analysis-report benchmarks. Each has the same Postgres preamble and differs only in its schema prefix. That duplication is the real problem. The average-MUF benchmark even uses the same "zmapbench" prefix as this one, which looks like a copy-and-paste leftover. I'll give it "zmapwindow" so each benchmark names its own schema.

I'll put the shared part in a bench_database.h header with two pieces. bench::BenchDatabase is the common member bundle. bench::BenchServer takes a schema prefix, reports available(), and applies itself to a settings and database pair through use(). Setup here becomes a struct deriving from BenchDatabase that keeps the options, timers and `now`. The analysis-report file derives the same way to add its AnalysisReports member. The two files with no extra members simply alias the type. I'm choosing a base struct over a factory function so that code such as drawLatest can keep reaching s.settings, s.db and s.log by the same names.

Ordering matters. The server object is declared before Setup, so Setup and its Database are destroyed first and the server object afterwards. If BenchServer drops the schema in its destructor, which is probably how the cleanup should live, the drop runs after the benchmark's connection is gone. It also runs if drawLatest throws, which the old trailing call did not cover. The skip path has to stay cheap: available() should only consult the environment, so that no Setup is built when no server is named. The skip message stays word for word. The helper should keep the old behaviour of dropping any existing schema before creating it.

Afterwards I still need to check whether this file's QSqlDatabase, QSqlQuery, QTemporaryDir and QCoreApplication includes are now unused, and I need the build list to find the new header. To check the change, I'd run each benchmark with no server named and expect a skip, not a crash. Then I'd run it against a server and confirm that no zmapbench_ schema is left behind. The SQLite variant should be unaffected, since it only relies on the members that moved into the base.